Day steps in negative years go wrong on the civil spin buttons. The date engine has no year zero: -1 is the year before 1, a year field at 0 is read as -1, and its leap years before year 1 are -1, -5, -9 and so on. The day-up and day-down buttons instead treat -4, -8 and similar years as leap years. As a result, stepping a day can repeat 1 March or skip 29 February in a negative year. Each click should move the date by exactly one day, in agreement with the engine, for every year before 1.

IsDayStepLeapYear currently tests year % 4 == 0 directly on the field value. Before 1582 it ignores the century rule and after that it applies it. For positive years that is fine. For negative years it disagrees with the engine, which counts without a year zero, so its leap years there are -1, -5, -9 and so on. The existing test case "1 March -4, day down" expects 29 February -4, so it pins down the wrong rule. Stepping down from 1 March -4 then lands on a date the engine treats as 1 March. In -1 the step goes straight from 28 February to 1 March and skips the engine's leap day.

The simplest fix is to shift the year only for the divisibility test: use year + 1 when year < 0, and leave the Gregorian century clause reading the raw year. That clause only matters from FirstGregorianYear on, where the shift never applies. A field at 0 already gives 0 % 4 == 0, which matches the engine reading it as -1, so 0 needs no special case. I'd rather fix it here than renumber years in the spin state, because the fields should keep showing what the user typed. The header comment also needs updating so it no longer claims "negative ones too" follow the plain every-fourth-year rule.

For tests, I'll replace the -4 case with three cases. 1 March -1 steps down to 29 February -1, 1 March -4 steps down to 28 February -4, and 1 March 0 steps down to 29 February 0. I'll also add a walk from 1 January -9 to 31 December -1. It clicks day-up repeatedly and asserts that DateToJulianDay increases by exactly one each time. That pins the agreement with the engine across the leap days of -9, -5 and -1, rather than relying only on my reading of its rule.